The console on/off frame ("ВКЛЮЧИТЬ ПУ" / "ВЫКЛЮЧИТЬ ПУ") is built in two places. One is the PUOn/PUOff command. The other is system registration and removal in the systems tree. Each keeps its own code, argument bytes, status text and link-unit address lookup. They can drift apart without anyone noticing. Both paths should produce exactly the same frame, and both should skip units with no bus address of their own, such as unit 5. A test should pin that frame.

Today `planCommand` handles PUOn and PUOff by calling a file-local `linkUnitAddress` and then building the frame inline with `kCodeSwitch`, `kReverse` and the status text. The systems tree does the same job separately. It has its own `linkUnitDestination`, the constants `kConsoleSwitchCode`, `kConsoleOnArg` and `kConsoleOffArg`, and two static strings for the status line. The two address rules are written differently. One checks range 1..4. The other compares n + 32 against 36. They should agree, but nothing enforces that.

I'll move `linkUnitAddress` out of the anonymous namespace. Next to it I'll add one function that returns the whole frame, with destination, code, on/off argument, console address and status, or nothing when the unit has no address. Exposing only the address would leave the code, argument bytes and status text duplicated, so that isn't enough. `planCommand` pushes the returned frame, or sets `kNoLinkUnitAddressWarning` as before. `SystemsTree::switchConsole` becomes `switchConsole(bool on, int address)`. It shows the frame's status and queues its fields. The now-unused constants, strings and `linkUnitDestination` go away, along with their declarations.

The test should check every unit: 1 maps to 32, 2–4 map to n + 32, and 5 and 0 return nothing. For each unit with an address, it should compare the full on and off frames (0x8A, 0x00 or 0x80, console address, status text) against literal expected values, so both callers are pinned to one frame.